The GUI tests wait for windows, focus and animations using Qt's polling checks, but these run under GoogleTest. When such a wait times out, GoogleTest probably never sees the failure, so a broken test can pass. Timed waits should report failures to GoogleTest and stop the test, so real regressions show up as failures.

In the picture-window tests, QTRY_VERIFY waits for the animation's CurrentFrame() to go above zero and for IsPlaying() to come back. QTRY_COMPARE waits for QApplication::activeWindow() to become the main form. These are QtTest macros. On failure they probably log through QtTest and do a bare return from the test body. A TEST_F run by GoogleTest would then end early with nothing recorded and be counted as a pass. The same pattern appears in the encyclopedia, word-forms and accessibility fixtures, and the fix has to cover all of them together.

I'll replace each QTRY_* call with a polling assertion that reports through GoogleTest and aborts the test: ASSERT_EVENTUALLY_TRUE for conditions, ASSERT_EVENTUALLY_EQ for comparisons, and ASSERT_EVENTUALLY_TRUE_WITHIN where the slow dictionary load needs a 60000 ms limit. It must still spin the event loop while it polls, because window activation and frame timers only advance that way. I still need to check that this file includes the header that provides the new macros. In helpers like switchTo and expectKeyboardInMainWindow, a fatal assertion only leaves the helper, so the failure is recorded but the caller keeps running. A good test deliberately makes one wait time out and confirms GoogleTest reports it as a failure.